Reading a clone data file, or clone data from a stream, gives up once the input passes a fixed size of about a megabyte. It does so even when every line is well formed, such as a file carrying many comment lines. That size is arbitrary, so a valid file should load whatever its length. Separately, after a read that leaves parts of the image out, we can say how many bytes were covered but not which addresses are missing. The command line needs that list so it can tell the user exactly where factory data would be filled in before saving.

Both read paths count bytes as they go, `ReadCloneStream` over an istream and `ReadCloneFile` over a raw descriptor, and they stop at `kMaxFileBytes`. The stream path sets `m_strLastError` and returns `CannotOpenFile`. The file path closes the descriptor and reports through `CannotOpen` with the `TooLargeText` message. The comment there says the limit exists for input the reader cannot settle, such as endless comments. But the `LineReader` already holds one line at a time in its buffer, and a wrong file such as a device or a binary is settled within its first over-long line, since `kMaxDataLine` bounds a data line. Memory does not grow with file length, so the byte count only turns away files that are long but valid.

I will drop the counters and both early returns, and keep the `in.bad()` check and the FIFO handling as they are. I will rewrite the comment in the descriptor loop to say why reading stays bounded line by line. Once the limit is gone, `kMaxFileBytes` leaves the header, and the `InputFile.h` include and the `TooLargeText` using-declaration go with it. That is probably their only use in this file, but I still need to grep the project for any other reference to `kMaxFileBytes`.

For the missing addresses I want a list of contiguous ranges taken from `m_covered`, not a count. `GetCoveredBytes` already counts the true entries. The new `GetMissingRanges` walks the vector once. When an address is uncovered, it either extends the last range (if that range's `last + 1` equals this address) or starts a new `{a, a}` range. It returns `std::vector<k7t::AddressRange>` with `first`/`last` inclusive, so that a CLI caller can print them as `%04X-%04X`. That caller can then refuse a partial file unless `--allow-partial` is given, or report what was filled in. The header needs the declaration next to `GetCoveredBytes`. I am building the list in one pass, rather than having callers probe coverage address by address, because that keeps the coalescing in one place.

The edge cases are a full image, which should give an empty vector, a gap starting at address 0, a gap running to the last address, and several separate gaps, which must stay separate ranges. Tests should pin those four down. They should also check that a file padded past a megabyte with comment lines reads as `Ok` through both the stream and the file path, while a binary or over-long line is still rejected without reading everything.